starbridge-cli, like starbridge-sim, now carries English texts next to the Chinese ones, but nothing checks what the command-line tool says on a desktop whose language is English. The tests all run in the C locale, which reads Chinese, so only the Chinese help and messages are ever seen. I want the tests to pin down the English texts: the program help and a command's help, laid out for an 80-column terminal with no Chinese left in them, and the usage mistakes (an unknown option, too many arguments, an option given as a command) with the right exit status. Without this, a missing or overlong English text would go unnoticed.

The usage tests for starbridge-cli start the program through rig_.Run and check the exit code and what lands on standard output or standard error. Every run inherits the test's environment. The shared test helpers say that environment is the C locale, which the program reads as Chinese. So today's checks only ever see texts such as the "键盘:未定义" line. The UsageError comment now reads "in the current language", so the messages depend on the locale. The English side needs its own test, run in an English environment.

The helpers will gain InEnglish, which takes a QProcessEnvironment, removes LC_ALL, LC_MESSAGES and LANGUAGE, and sets LANG to en_US.UTF-8. The sim test will use it through a second SimRuntime::Run overload. In this file rig_.Run already accepts a third argument that adjusts the QProcess. I can pass a small local InEnglish(QProcess&) that replaces the process environment with the English one from simtest. That beats building a separate runner. The name clash is resolved by qualifying the call with starbridge::simtest.

I'll write a data-driven test, englishHelpAndMistakes, with arguments, expected status and a list of fragments. For the help rows ("--help" and "assign --help") the fragments come from standard output. I'll quote the Usage line, a couple of command lines from the list, the exit-status block, and the assign option block, including the wrapped --no-history description. Wrapping that description confirms the layout breaks lines before 80. The three mistake rows expect status BadUsage (2) and their sentence on standard error:

- "unknown option '--colour'" for show --colour.
- "too many arguments for command learn: 2 given, at most 1".
- "'--verify' is not a command".

For the help rows I also check every line. Each must be at most 80 characters, and none may hold a character at or above U+2E80, which would be leftover CJK text. With no wide characters allowed, counting QChars is the same as counting columns. The check uses std::ranges::none_of, so the file needs <algorithm>. I skip the layout check for errors, since a message may echo user input.

Elsewhere, the sim test gets the same English checks, and the manual-page test starts covering the English page under packaging/man/en with its own section titles. Whether the English cli texts actually say exactly these sentences probably still needs a look against the program's tables before the test can pass.